If I connect to a port with no Programmer attached, open the firmware page, and then switch to another page, the other pages stay locked. The CV page's Load CV button, for example, stays disabled. Leaving the firmware page should free those pages so their buttons work again.

Right now onPageShown only restarts polling and does link work for the locomotive page when link.ProgrammerConnected() is true. When the firmware page is shown it marks the link busy. With a real Programmer something in that handover presumably releases the link again, but with no Programmer nothing calls setLinkBusy(false). So LinkBusy() stays true after the user leaves, and the other pages keep their buttons disabled. I want the window to remember which page was shown last, so I'm adding an m_shownPage member that starts at 0. In onPageShown I check whether the previous page was FirmwarePageIndex and the new one isn't, and if so I clear the busy flag.

I'm deliberately not touching the poll timer. The handover decides its state, and without a Programmer it should stay stopped. Clearing busy unconditionally on every page change would be wrong, because it could release a link that some other operation still holds. Re-showing the firmware page leaves the flag alone.

The test connects through a scripted port with no Programmer and switches to index 5. It checks that the link is busy and that no 'F' byte was written. It then switches to index 2 and checks that the link is not busy, the poll is inactive, and the LoadCV button is enabled.